Several `warn(...)` calls in the Builder's comment handling (`attachComments`, `normalizationComment`, `parentComment`, `generalComment`, `tableComment`) are written on single lines that run well past the project's usual width. The long message strings make these lines hard to read and review, and they stand out against the rest of the code. These calls should be wrapped the way long calls are wrapped elsewhere in the codebase, with no change to behaviour. The warning kinds and the exact message texts users see must stay the same.

Each of these sites calls `warn` with a `WarningKind` and a message built by concatenating strings. Examples are the field-comment-without-value message in `attachComments`, the normalisation-comment message, the parent-comment-without-parent fallback, the general-comment field-list label, the comment-on-record-type default in `tableComment`, and the missing table column message. Each call sits on one long line. Nothing is wrong at runtime. The problem is readability and consistency: these lines are the ones a line-length rule or formatter would flag. The same pattern of overlong warning calls probably also exists in the assembler, the field helpers, the identification and parent code, the card reader and the warning tests, so those are worth a pass in the same sweep.

The least disruptive fix is to break after the first argument and put the message expression on a continuation line aligned under the first argument. The kind stays on the first line and the message reads whole on the next. I could move the messages into named constants or a helper. However, several messages interpolate `label`, `fields`, `comment.fields`, `letter`, `tableName` or `field`, so a constant would need formatting machinery for very little gain. Splitting the string literals themselves would also shorten the lines, but it makes the text harder to grep. For that reason I keep each literal intact and only move where the line breaks.

The main thing to watch is that no token changes. The concatenation order, the spacing inside the literals, and the `std::string(...)` wrapper around the first literal in `tableComment` must all stay exactly as they are, because the warning text is user-visible and tests compare it. The control flow around each call stays untouched. That includes the `if (!comment.fields.empty())` guard in `normalizationComment`, the `if (!fields.empty())` guard in `generalComment`, the `continue` and `return` paths, and the fallback `column = field` in `tableComment`.

No new test is needed for pure reformatting. The existing tests that check warning texts should still pass unchanged, and that is the evidence that behaviour is preserved. If a formatter config drives the line width, running it over the file afterwards should produce no further changes at these sites.